CAllPara and CFGM carry more header surface than they need. Each declares an explicit defaulted destructor, a private BuildControls helper and QLineEdit pointer members for two fields that are only used while the form is laid out. The goal is to slim both classes so the headers show only what matters, with no change in behaviour.

Right now the CAllPara constructor calls BuildControls. That helper stores the results of AddField for IDC_DIM_CONST and IDC_SUBLAYERS in m_editDimConst and m_editSublayers, then uses them only to place labels and widgets in the layout. CFGM does the same with m_editVolFraction and m_editLastVolFraction. Nothing else in these files reads those pointers later, since the values flow through TField bindings. The destructors declared out of line are just = default. I'll confirm by searching the project that no other code touches these members.

I'm folding the BuildControls body straight into each constructor and turning the pointers into locals. I'm also dropping the destructor declarations so the implicit one is used, which is fine because the base is probably polymorphic through QWidget. I'm not moving the helper into the base class, because each form's layout is different. The field registration order, the SetReadingOrder lists and the label text stay exactly the same. A test should build each form and check that both fields exist, sit beside their labels, and still round-trip to the document values.